When the radio link drops a few frames in a row, the power for those frames is filled in as the average of the frames on either side. A pedal stroke has a short, high force peak. If the link loses exactly that peak, the window's power comes out too low, and a rider with a weak link sees lower watts than they pushed.

While the cadence holds steady, the lost frames should instead reflect what the crank actually did at that angle on recent revolutions.

Separately, before the first window, and after a stall whose revolution marks a damaged link hid, the displayed power should read as unknown rather than a measured 0 W.

Today, when a measured frame arrives with `lostBefore` plus `mendedBefore` greater than zero, `FramePower` calls `FillLostFrames`. That function adds each lost frame to `powerSum`, `rightPowerSum` and `leftPowerSum` at the middle of two powers: the last sound frame's (`soundRightPower`/`soundLeftPower`) and the current frame's. The result is a linear bridge. A peak that sits between two low neighbours is simply erased, and with a stroke's peak a few frames wide, losing three frames around it costs most of that revolution's work. I keep `FillLostFrames` for its other callers, such as the frames lost at a window's end. I rewrite its body as a loop over a new per-frame adder, so both fill paths update the sums and `lostFrames` the same way.

The better estimate comes from the periodicity of pedalling. I keep a per-angle memory, `StrokeMemory` in the measure state. It has `strokeSlots` slots, and each slot holds the right and left force and the crank frame that brought them. One slot covers one frame of a revolution.

To index it, `PowerFrame` needs two new fields: `crankFrame`, the crank's frame count including lost frames, and `turnFrame`, the frames since the last revolution's mark. `CurrentPowerFrame` fills them from `link.frameCounter` and `frameCounter - lastTurnFrame`. The revolution length in frames is `turnPeriod` divided by the frame time. I accept it only from 12 frames up to, but not including, `strokeSlots`. Outside that range the memory is skipped and the old middle value is used.

Slot mapping takes `fmod` of the turn frame by the revolution length and folds a negative result back. This matters because `turnFrame - back` can go below zero for frames lost just after a mark. It then rounds to the nearest slot and wraps a value that rounds up to the full length back to 0.

For each lost frame, going back from the current one, I look up its slot and check the stored entry's age in crank frames. I take the stored forces only if the age lies between 0.5 and 3.5 revolutions. The lower bound rejects an entry written moments ago in this same revolution, which can happen when the period shifts and slots alias. The upper bound rejects a stroke too old to trust. I convert the forces through `PedalPower` using the current frame's crank length and period, because the memory stores force, not power. The fill runs before the current frame is stored with `KeepStroke`, which seems the natural order, and it matters: a run of lost frames about a revolution long can reach the current frame's own slot.

I considered alternatives: a smarter curve between the neighbours, or scaling the window by its lost share. Both still depend on the neighbours, and they are exactly what miss the peak. The angle memory is the only estimate that knows a peak was there.

A stopped crank restarts its angles at the next mark, so `ClearPowerResults` clears every `kept` flag. Otherwise a stroke from before the stop could fill a gap after it.

For the unknown-power part, the measure state gets an unmeasured mark. `GiveMeasureDefaults` sets it until the first window. On a stall, `HandOnRevolution` sets it through `MarkPowerUnmeasured` from `events.marksUnseen`, because a standing crank's 0 W is a measurement while hidden marks leave the power unknown. Where the mark is lowered after a real window, and where the display and recording read it, still needs a look. Existing tests that assume a riding crank must lower it themselves: the session-file `Riding` helper and the link-watchdog test.

The test should feed one revolution of 50 frames at a 1000 ms period, with a 1000 N right force only at frame 10. In the next revolution it sends frame 58 and then frame 62 with three lost before it. Frame 60 lands in slot 10 at an age of 50 frames, so the right sum should equal `PedalPower(1000, 170, 1000)`. The same gap at revolution 9 lies past 3.5 revolutions, so it must fall back to the zero middle.